Several end-to-end test suites that drive the app process each keep their own request-id counter. Each also repeats the same few lines that make a call and check it got a reply, or an "ok" reply. The copies differ slightly in their failure messages. I want one shared way to make these checked calls, so every suite numbers its requests and reports a missing or failed reply the same way.

Today the test process helper only offers call(id, command, args). That sends the request and returns an optional JSON reply. Each fixture (Children, LocalRoad, CloudEndToEnd) and each runtime test lambda keeps its own int counter and passes ++id. It then repeats the same EXPECT_TRUE on has_value with stderr_text, and some of them also check contains("ok") and return value("ok"). The cloud fixture folds both checks into one message. I will put this on the process helper: a next_id_ member plus two methods. One expects a reply, and the other builds on it to expect "ok". Because both methods make gtest expectations, the helper file needs to include gtest.

A raw call with a hand-picked id still has to be possible, and the cloud release-check test needs one. If it kept doing ++id on a counter that no longer exists, its id could clash with the helper's count. A fixed string id such as "release-check" avoids that. When there is no reply, expect_reply returns null, so expect_ok fails the "ok" check on a null value. I need to check that value() on null does not throw there.

The runtime tests also build the same bundle in two places, so I'll move that setup into a shared offer_bundle helper. Then I'll delete the per-fixture counters and rewrite the wrappers to forward to the helper. The existing e2e suites are the test.